Mail links that the app hands to the system mail program pass through with their whole query string. A link can therefore carry more than addresses, a subject and a body. It can add carbon-copy or blind-copy recipients, extra "to" addresses, attachments or arbitrary headers, and some mail programs act on these. Those choices belong to whoever wrote the link, not to the user who clicked it. Opening a mail link should pass on only the addresses and at most one subject and one body, and drop every other field. Telephone links and other schemes should behave as they do now.

Today checked_opener_url parses the URL with GUri. It refuses mailto and tel links that have a host or an empty path. Otherwise it serialises the parsed URI with g_uri_to_string and lower-cases the scheme. The query therefore reaches the mail program exactly as written, and field names such as cc, bcc, to, attach or any header pass through. The fix is to rebuild a mailto link rather than serialise it: "mailto:" plus g_uri_get_path, plus a query that I assemble myself. Because the literal prefix is already lower case, the scheme canonicalisation is covered for this branch. The tel branch and every other scheme keep the existing serialise path.

I want an allowlist, not a denylist. Mail programs honour many header names, and I cannot list every one worth dropping, so I keep only subject and body. I split the query on '&' and take each name up to the first '='. Mail programs match names without regard to case and may percent-decode them, so I decode each name with g_uri_unescape_segment and then lower-case it. "%73ubject" and "SUBJECT" both count as subject. A name that fails to decode is skipped. Only the first subject and the first body are kept, so a second one cannot override or append. Each kept field is written back with its canonical lower-case name and its value copied as written, so the value's encoding is left alone. A field with no '=' is kept with an empty value. An empty query, or one where nothing survives, gives a bare "mailto:" plus addresses with no "?". Any fragment is dropped. I should still check that the path GUri returns for these parse flags keeps its original encoding.

Tests should cover: cc, bcc, to, attach and unknown headers removed; mixed-case and percent-encoded subject and body names recognised; a repeated subject collapsed to the first; a name-only field; an empty query; an upper-case scheme. Tel links should come out unchanged.